When the graphics device is reset partway through an effect's outro, the scene set-up rebuilds the effect list and raises the intro flag again. The outro that was running must not stall or restart. It should carry on, on the freshly built effect, and finish normally so the next effect starts. Otherwise a device reset can break the transition between effects.

The scene set-up after a reset calls createEffects again and sets introPending back to true. In the test I drive runEffectPass with switchEffect raised until the outro is five frames in, then do exactly that. I expect the outro to carry on, on the new objects. The fresh tunnel's cube 0 falls from y = 0 to -10 at 0.1 a frame, so about 100 frames should pass before switchEffect clears. After that effectIndex should be 1 and introPending should be true for the next effect. Right now, probably, the intro flag set during the outro gets handled as a new intro. That would reset the state or leave switchEffect stuck, so the outro never finishes.

The fix should go in the pass logic. While an outro is running, the outro should take priority over a pending intro. The intro flag should stay set so that it applies after the switch. I should not clear the flag in the set-up code, because the set-up has no way to tell what the pass is doing. The test caps the loop at 1000 frames so that a stall fails instead of hanging. It checks the frame count to within 1, which confirms the outro ran from the start on the rebuilt cube rather than from where the old one had got to.